Extracting an album into a folder that does not exist yet fails on the first scene instead of creating the folder. Also, callers cannot tell whether a failure came from a damaged album or from a destination that cannot be written. Both cases need different handling and reporting.

Right now extractAlbum reads the album index, returns the reader's error if the index is bad, and then writes each scene to folder/sceneK.jpg. It never creates the folder, so a missing destination turns into a write failure on scene1. The result carries only ok and message, so a caller such as the command line probably has to guess from the text whether the album or the output is at fault. I'm adding a readFailed flag to AlbumWriteResult and setting it in both read paths: a bad index and a failed readFileRange. If readFileRange fails without a message, I fill one in as the album path plus "cannot be read".

Before the scene loop, I'll create the folder with std::filesystem::create_directories using an error_code, not exceptions. If that fails, I return the folder name and the error message, with readFailed left false. The header comment needs to describe both behaviours. Tests should check these cases: an extraction into a nested folder that does not exist succeeds, a damaged album sets readFailed and writes nothing, and a folder that cannot be created gives a message naming it with readFailed false.